The startup-settings loader spells its registry section and key names ("Rekisteri", "Hyvaksy", "AlaNaytaInfoa", "Varoitus") as local string literals. Other places that write these same keys repeat the spelling, so a typo in one place would quietly break reading or writing. These names should come from one shared definition.

Right now StartupSettings::load builds a local section string "Rekisteri" and passes literal key names to SettingsStore::read. The about dialog writes "Hyvaksy" and "AlaNaytaInfoa" under that same section using its own copies of the strings. Nothing ties the reader to the writers, so if one side changes or misspells a name, the acceptance and notice flags would stop round-tripping. There would be no compile error to catch it. The project already has a SettingsKeys namespace in settings/settingskeys.h, used for keys such as Tulostus and Verkko, so I'll use it here too rather than add another constant file.

I'll include that header and replace the literals with SettingsKeys::Rekisteri, Hyvaksy, AlaNaytaInfoa and Varoitus. I'll also switch frmAbout's writes over to the same constants. The parsing stays as it is: accepted still compares exactly against "True", and skipNotice and warningsOn still go through StoredSettings. Those constants need to exist in settingskeys.h with identical spellings, which I still need to confirm. A test should write each key through SettingsStore and check that load() reads it back, including that a stored "true" in a different case does not set accepted.